The HeapArray header does not follow the project's formatting conventions. The project-local include comes before the standard headers, and the access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the house style so automated formatting checks pass and diffs stay clean.

The header currently includes "io/heap.h" first and then <cstdint> and <type_traits>. The house style is probably system headers first, then project headers, separated by a blank line. The public: and private: labels in HeapArray also start at column zero, while the style wants them indented by two spaces within the class body. None of this changes behaviour. The static_assert on trivially copyable T, the heapFree destructor, the deleted copy constructor, and the items/count/capacity members all stay as they are.

I'll only reorder the includes and re-indent the two labels. I won't touch member layout or logic, because mixing semantic edits into a formatting pass makes review harder. Reordering is harmless here: the header doesn't rely on "io/heap.h" pulling in the standard headers first, and heap.h itself should be self-contained, though that is worth a quick look. Other headers probably get the same treatment elsewhere. Tests need no change. Building and running the existing tests plus the formatter check is enough.